The spectrum box's on-screen placement now lives in the vumeters shader's `spectrumBox` uniform default, and the renderer reads it back from the linked program. The renderer should own and hand over the box instead, so that the shader and the test fixtures no longer each carry a copy of the rectangle.

Today `runSpectrumPass` calls `uvBoxUniform` to read the `spectrumBox` vec4 off the linked program. If the uniform exists, it copies the picture to the next target and draws only over the pixels that box covers. So the rectangle is defined by whatever default the GLSL initialiser gives, and tests duplicate the numbers. I am moving the box into C++ with a default for the real placement. The pass takes it as a parameter and sets the uniform itself through a small helper, which tests can call too. I keep checking the uniform's location so that a program without `spectrumBox` still draws the whole target.

This test file's vumeters run no longer gets a default from the shader. So it has to set the box itself inside the uniform setter, next to the sound sampler, using the same constant, and it needs the post-chain header for that. The test should pin down that drawing stays inside that box. The readback helper goes away, and the paint-green fixture in the post-chain test drops its initialiser and passes `testBox` explicitly.